Verifying a split set misses damage and reports too little. When a set has recovery pieces, a piece whose data no longer matches what they record still verifies as fine, because the recovery pieces are only consulted once something else has already failed. A checksum file that merely shares the set's name is treated as the set's own, so the set fails. The caller gets no per-file state either. Verification should use the recovery pieces every time. It should treat a missing recovery piece as optional and a foreign checksum file as a notice only. It should also report a state for every piece and recovery piece.

Today SetCheck builds its ChecksumWatch from the base name alone, and the watch is active whenever a file with the checksum file's name exists. Every problem the report returns, including a piece marked Unlisted or the file belonging to another set, becomes a failure reason. After that, addRepairVerdict runs only when result_ is already false. It calls examineSet and adds the repair verdict when the set has recovery pieces and is incomplete. So when the only sign of trouble is that a piece's data disagrees with the recovery CRC, the check never looks and reports success. The caller also receives only the checksum report in context_.checksums, not what the check itself found about each file.

I want one list of findings per file, states_, built as the check goes. Missing comes from onDisk, Damaged from bad headers, mis-sized pieces and bad line markers, and Ok from a piece that reads cleanly. The first non-Ok finding sticks, so setState lets a finding overwrite only Ok. The checksum report's states go into the same list. The pieces it finds Ok are remembered as vouched_. This list replaces the report's pieces in context_.checksums at the end, so the caller sees recovery pieces too.

The recovery findings always run now, except on diskettes or when count_ is zero. A piece that examineSet counts as lost is marked Missing if absent. If it is present, it is Damaged with damagedPieceText as a reason. That does not happen when the checksum file vouched for it, since a SHA-256 match beats a CRC disagreement, and it also does not happen when an earlier finding already named the piece. A lost recovery piece that is absent is MissingOptional and adds no reason. A present but lost one is Damaged, and the rest are Ok. The repair verdict is added only once result_ is false. That check now comes after markLost, so damage found through the recovery pieces also gets a verdict on whether they can rebuild it.

The watch needs to know which set it is checking, so it cannot be a member built in the constructor. I create it with watchChecksums just before each pass. The byte pass uses the exact count. The line pass uses lastConsecutivePiece as a lower bound, because a line set's count is inferred and the listing may run further. If neither pass runs, checksums_ stays null, so addChecksumReasons returns early. A checksum file that does not list this set yields a notice. That notice is appended to the message whether the check succeeds or fails, not added to reasons_, so a neighbour's file no longer fails the set. The recovery pieces the file lists are hashed before the report is taken, except on diskettes. The new ChecksumWatch constructor can throw RunError when a present file cannot be read. watchChecksums sits outside onDisk's try, so how run handles that still needs a look.

Elsewhere, the report loses the Unlisted state and gains MissingOptional. checkOnePiece replaces pieceChecksumProblem, so its callers probably need updating too.

Tests should cover these cases. A same-size piece with altered bytes and recovery pieces but no checksum file must fail with the damaged reason. The same piece vouched for by a matching checksum file must pass. A deleted recovery piece must pass and be reported as MissingOptional. A checksum file for another set must pass with the notice appended. A line set whose listing runs past the consecutive count must still count as the set's own file. The states in context_.checksums must keep the first finding for each file.